In the Generate section, the template edit Gen_eMainEdit is stretched so wide that it takes up the room where the "at caret" check box Gen_CheckAtCaret belongs, and that check box does not reliably follow the window's right edge. As the window widens or narrows, the check box should stay at a fixed distance from the right edge, and the template edit should stop short of it.

Today the right-anchoring layout gives Gen_eMainEdit a width of 835 at the 856 design width. It grows one-for-one with the window: 979 at 1000 and 759 at 780. At that width it probably runs into the Gen_CheckAtCaret check box or pushes it out. The test checks the edit's width but says nothing about where the check box sits, so the overlap goes unnoticed. I want the check box's right edge pinned 19 pixels inside the window's right edge. The edit should shrink by a constant 126 pixels, giving 709, 853 and 633 for the three widths. It still stretches with the window, so only its right margin changes, not its resizing behaviour. The action buttons, undo, clear and search edit values stay where they are.

In the test, I update the template widths in rightAnchoring_data and add a check in rightAnchoring that the check box's geometry().right() + 1 equals width - 19 on every row. The least-width row matters most. At 780 the edit still needs a sensible 633 pixels while the check box keeps its margin, so the window's resize logic and its minimum width probably need a look too.